The Quick Look test sources don't match the project's formatter. "LogLines.h" sits at the top of the include block instead of in sorted order. Several statements also run past the column limit or wrap differently from what the formatter produces. A formatting check or a reformat-on-save therefore churns these files. They should look exactly as the formatter would leave them, with no change in what the tests do.

In this image-inlining test the include block opens with "LogLines.h" and then lists the path-qualified headers "app/render/ImageCacheWriter.h", "common/...", "quicklook/..." in order. The formatter sorts case-insensitively, so the bare "LogLines.h" belongs after the "common/" entries and before "quicklook/". The render helper passes &PreviewViewController::logImageFailure on one line that is too long, so the formatter breaks it after the path argument. One entry in kCases, "wiki embed without width", puts its expected HTML on the same line, which pushes it over the limit. It belongs on its own continuation line, like its neighbours.

The folder-access test has the same kind of drift. Its include order needs the same fix. A string concatenation wraps at the wrong "+". A range-for initializer list and a g_base64_encode call both need rewrapping.

I will run the formatter rather than edit by hand, so the layout matches the config exactly. Other test files in the suite probably have the same drift and should get a look. None of the edits touch string literals or logic, so the expected outputs and the log lines stay byte-identical. The existing tests should simply keep passing, and no new test is needed. The real check is that the formatter reports no changes afterwards.